The simulator's text report states the position, lost steps and tool in the collet. It does not say whether the spindle is still running or whether motion is enabled at the end of a run. So a manual trial with the demo cannot check either. The report should state both, and reading a report back should keep them.

ParseLine reads one keyword line at a time into a SimRecord. It handles "position", "lost", "collet", "hole" and the others through the w.Take(...).Done() chain, and any line it cannot read fails and is named. The record is getting an std::int32_t spindle and a bool enable. Report() will write "spindle <speed>" and "enable 0|1" after the collet line. So the parser needs two more keys, or those reports stop reading back. Spindle is a plain integer, like collet, so one Take is enough.

For enable I take an int and accept only 0 or 1, rather than any nonzero value. That way a line like "enable 2" fails, as the test case with "spindle 44000\nenable 0\nenable 2\n" expects on line 3. I start the int at -1 so a missing value can't slip through as valid. The round-trip test should check that spindle is 0 and enable is true for the recorded unit.